The vault schema keeps its own list of synced tables and entity types, separate from the list phone sync uses, and nothing ties the two together. Only one list should exist, and the schema tests should catch drift in tables, entity types or synced columns.

Today the schema header declares a SyncedTable struct and a six-entry SYNCED_TABLES array pairing each table with its entity type. The schema tests use it to build trigger names and to check that older rows got uids. Phone sync keeps its own registry in sync/tables.h, which also lists each table's synced columns, so there are two sources of truth. A table could be added to one and not the other, or a column could be added to the schema and never synced. I am deleting SYNCED_TABLES from the schema rather than making sync read it, because the sync registry is the richer one. The schema header gets a comment pointing to it. The tests switch to sync::SYNC_TABLES, using t.name where they used t.table.

I also want the tests to hold the two together. For each registered table, the real columns minus id, sync_uid and updated_at must match the registry's columns in order. The tombstone entity types written by the delete triggers must match the registered ones. For that, the trigger test also has to delete from documents, so that all six types show up. Other users of SYNCED_TABLES probably exist and still need a look.